The search box tests have grown slow and heavy to maintain. One test types 3000 random key sequences and writes thousands of result pages, so the whole fixture needs a special in-memory scratch area. Helper code exists only to serve that test. Key-hold and resource-open steps are spelled out by hand, and several checks repeat coverage found elsewhere. I want a shorter, deterministic suite that still proves the same things: markup typed into the box shows as typed on a page that loads, keys type once, and bad files fail with their messages.

The heaviest part of this fixture is AnyTypedQueryGivesAPageThatLoadsAndShowsIt. It seeds an mt19937, runs 3000 sequences of up to 16 strokes, draws half the strokes from tag-building keys through RandomStroke, and deletes each page by its base name afterwards. Because of that volume, ScratchDir is built on MEMORY_SCRATCH_BASE with a comment about thousands of pages. What that test really guards is that markup in a query does not break the result page. A fixed set of tricky queries guards that just as well and gives the same result on every run: an open tag, a whole tag, nested tag characters, a link with its end tag, an escaped colour tag, and a tag start followed by a space. The box types no capitals, so every query is lower case. I keep the rule that trailing spaces are trimmed from what the page shows. With only six searches I no longer need to delete files between them, and the default ScratchDir is enough.

Once that test is gone, RandomStroke and BaseName serve nothing, and the Stroke struct and StrokeFor serve only Type. Type can find its key inline. It scans SearchKeyAt for a key that is the character itself or whose ShiftedCharacter is, and it presses Shift when the key is not the character. The old guard against an unshifted '%' can go, because the keys test already relies on '%' not being in the table, so no key ever equals it. I report a missing key with ASSERT_LT. Inside a helper that ends only Type, not the whole test, but the failure is still recorded, which is what ADD_FAILURE gave before.

Holding a key for several frames is written out by hand twice in KeysTypeOnceWithShiftAndBackspace. Giving Press a frame count, with a default of one, turns each of those blocks into one call and leaves every other caller as it is. Confirm and the private-folder test both open a resource, read its name, and close it by hand. Going through ResourceFile(resultPath).name() should pair the open and close for me. I still need to check that its name stays valid after the temporary object is gone, because the private-folder test keeps the path to remove its parent folder.

I trim some checks that repeat others. ContainsNoCaseIgnoresOnlyLetterCase tests a helper directly. The scoring test's empty search adds little, and dropping it moves the last page from search_7 to search_6, so that expectation has to change with it. The search_0 check right after the first search also goes, since search_1 after the second search, and the search_0.art file still existing, cover the numbering.

In the bad-files table the name column only fed SCOPED_TRACE. I trace the contents instead, or the file name when contents is null and the file is removed. Those are distinct for every remaining row. I drop the empty-line case, which repeats the missing-article message, and the truncated-title case, which gives the same "Broken !" as the author and keywords rows. The case of a path that breaks a link keeps a comment so its purpose stays clear.

The tests should still pin these things: each markup query loads through ArticleLoad with no fatal message and shows exactly as typed, without trailing blanks; a held key types once while a held backspace deletes once a frame; page numbers advance with each search; and every bad-file row fails with its exact message. The other article tests are being slimmed in the same spirit, so this file follows the same direction.